The status line under a map shows only the data name and the map's maximum and minimum. It does not say which map is on screen. For a minimum function the extremes it shows are those of the Patterson map the function was made from. Users want the status line to name the map, give that map's own maximum and minimum, and add its r.m.s. deviation. That figure is what contour levels are usually judged against.

Today StatusLine builds " [ Data : … ]" followed by Maximum and Minimum taken from grid.maxValue and grid.minValue. A minimum function keeps the Patterson map's minValue and maxValue because its colour scale needs them. So the status line, like the CLI's min/max output, reports the wrong figures for it. I don't want to overwrite minValue and maxValue, since the colour scale relies on them. Instead I'll have the grid carry its own statistics (min, max, rms). It will also carry what it was made from (coefficient, image minimum, atom), so that a caption can name it, e.g. "0.500 Fobs - Fcalc, grid 0.15 A".

When the grid holds no map, the line falls back to the old form, with no Map or rms field. The map command's usage text and output need the same fix. The GUI panel test should pin down the Map caption for a difference map. It should also check that Maximum and Minimum come from the statistics, that the rms appears, and that rms is positive. The CLI section test should check the Fcalc caption and that the rms field follows Minimum.